The key-handling benchmark has fallen behind the reworked key and input handling. Its headers point at old locations, and it still primes the second key of "g g" by pushing a key back before the first one runs, which the new input model no longer reads that way. Painting is also deferred now, so the timings for j, G, g g, ^F, n and the full repaint probably measure only the state change and leave out the screen work users wait for. The benchmark should build again, drive two-key commands the way real input arrives, and time each keystroke through to a painted screen.

Today the benchmark includes keys/keybindings.h and runs each timed step as a bare kb_execute call. For "g g" it calls ui_ungetkey('g') and then kb_execute('g'), on the assumption that the handler reads the next key itself. In the new layout the bindings header sits under bindings/, kb_execute has its own header under keys/, and a key that needs a follow-up opens an input mode that takes the next key through input_feed. The new tests show 'g' followed by input_feed('g') going to the top. So I time kb_execute('g') and input_feed('g') together as one gg sample, and I drop the ungetkey priming.

Painting is now deferred until paint_flush, as the other benchmarks and the fuzz reset already show. Without a flush inside each timed lambda, j, G, ^F and n would measure only the cursor move and never the redraw. So every timed lambda ends with paint_flush. The untimed setup steps get one too: after startup_screen, paint_all and the TAB, after the 'G' that puts the cursor in place before the search, and after each recovery 'j' in the n loop. That way no dirty state from setup spills into the next sample and inflates it. For the full-repaint sample I replace paint_all with paint_flush after ui_clear. Clearing probably marks the whole screen for redraw, so the flush does all the painting, and that matches how a real keystroke reaches the screen. I should still check this.

The n loop keeps counting misses by checking that cursor_index() lands on cursor - 1. That count is the sanity check to watch: if the search or the flush order went wrong, missed would be nonzero. For gg, the check is that the cursor really returns to the top each round. If the 'g' were handed back instead of taken, the G and gg samples would stop measuring anything meaningful.